Tests that walk a document's sentences, tokens or words all loop over an index, casting it to std::int64_t for each at() call. This is noisy and easy to get wrong. Since the sequences can now be iterated directly, the tests should use plain range-based loops.

In the pathological-paragraph tokenizer test, the token count is built by copying result.sentences() into a local. It then loops a std::size_t index and calls at(static_cast<std::int64_t>(s)).tokens().size() for each sentence. The signed cast is there only because at() takes a signed position, which is also what makes at(-1) on result.tokens() work a few lines further down. Other test helpers, such as tokens_of, describe and the morphemes_of functions, are being moved to range-for over sentences(), tokens() and words(), binding const quorvel::Sentence&, Token& or Word&. This loop should match them.

I'll fold the loop into a single range-for that adds sentence.tokens().size() for each sentence. The count it produces is the same, so EXPECT_GT(tokens, 1000u) and the checks on the last token stay as they are. I keep at(-1) because it is the natural way to reach the end. That the sequence types really do offer begin() and end() yielding the element types is something I infer from the matching helpers. The test build will confirm it.